The generate-lattice mode in korvi exists but does nothing yet: it prints "the generate-lattice mode is not built yet" and fails. Users want it to build a lattice of the requested type with the requested number of shells and save it as a .jkl file named after the lattice. An unknown lattice type should be rejected with a clear message.

Right now run_generate_lattice ignores its Settings, prints a not-built message and returns false. I want it to use the lattice generator. Xltnty(nullptr) probably gives the number of lattice types, so I check settings.lattice_type against that first. If it is negative or not below the count, I print "Non-existing lattice type" with the bound and return false, since that is a user error in the settings. Verbosity goes into the code by adding kLatticeVerbose rather than through a separate argument, because that looks like how Xltgen takes its options. Xltgen also needs seed points. I pass the origin and a point at -1 on x, so the first edge runs along +x. The shell count comes from settings.shells, and Qbdlen(6, 6) is probably the default bond length. I still need to confirm what Xltgen expects for the nullptr argument.

After generation I write the result to "<entry name>.jkl" using Istjkl. The name buffer is sizeof lattice->name plus 4, which holds the ".jkl" suffix, and snprintf caps the length. If generation fails or fopen fails, I report it (perror names the file) but still return true, treating it as a runtime failure rather than a settings error. Tests should check that an out-of-range type is rejected and that a valid type produces the expected file and the "Written:" message.